The name the player types for a high score is stored as typed. Lower case survives, letters Windows-1252 cannot hold (and control characters like tabs) are not filtered, and the length is unbounded. The name field should keep the name upper case, drop whatever Windows-1252 cannot encode, and cap it at 12 characters. That way saved score files stay consistent.

The conversion file already has Utf8VersCp1252, RepresentableCp1252 and, in an anonymous namespace, the byte table and OctetCp1252. But nothing turns an arbitrary typed name into what the name field should keep. I want one function that upper-cases, drops characters with no Windows-1252 byte, drops controls (below 0x20, 0x7F and the C1 range 0x80..0x9F that the table keeps for undefined bytes), and stops after 12 characters. The helpers it needs are private, so I'll rename the anonymous namespace cp1252_detail and pull it in with a using-directive, rather than duplicating the table.

Upper case is easy to get wrong at the edges. ASCII and Latin-1 E0..FE, except ÷ at F7, shift by 32. œ, š, ž and ÿ map to capitals that sit elsewhere (ÿ goes to Ÿ at U+0178). ß has no single capital in Windows-1252, so it stays as is. Tests should pin accented and special letters, truncation of a 16-letter name to 12, dropping Ω and a tab, and ß and € passing through.